The data port walks the connector profile's port chain twice, in nearly the same way: once when it passes a new connection on, and again when it passes a disconnect on. Both copies find this port in the profile and then call the port after it. Keeping two copies means any fix to how the next port is found has to be made twice and may drift. The connection and disconnection paths are getting more use as watches lose and remake their change connection, so I want that lookup in one place, with unchanged behaviour.

Today connectNext and notify_disconnect each loop over profile.ports while i + 1 is below the length. They skip entries that are not _is_equivalent to ref(), and on the first match they call notify_connect or notify_disconnect on ports[i + 1] inside a try. If no match is found, or this port is the last one, they return RTC_OK. The only real differences are the call made and the exception caught: connectNext catches any CORBA::Exception, while notify_disconnect catches only CORBA::SystemException.

I am pulling the search into one const member that returns the following port, or nil when this port is last or absent. Each caller then does its own call in a single try. Returning the reference and not taking a callback keeps each caller's exception type exactly as it is, so I am not quietly widening the disconnect path's catch. The member returns a duplicated reference and the callers hold it in a PortService_var, so ownership is clear and nothing leaks. The equivalence check was outside the try before and stays outside now. A CORBA::is_nil check in each caller maps the nil case back to RTC_OK, matching the old fall-through. The header needs the new private declaration, with a short comment that it yields nil for the last port.

The edge cases to keep are a one-port profile, where the loop bound means nothing is called, this port sitting last, and an exception from the neighbour turning into RTC_ERROR. Existing connect and disconnect tests should still pass unchanged. The watch reconnection test being added elsewhere exercises dropping and remaking a change connection, and so covers both paths end to end.